The contrast checks are written out again and again across the code base. "Does this text reach the minimum ratio on this background" is a private helper in the scheme-settling code. It is also repeated inline in the nearest-passing-text search, the dark-twin builder and generation. "Black or white, whichever contrasts more" is rewritten in several places, and not all of them break a tie the same way: one swatch widget picks white on a tie where the others pick black. I want each question answered in one place, with one tie rule, so every caller agrees.

In this file a local `reads(text, background, minimum)` wraps `meetsRatio(contrastRatio(...))`. It is used by `textOn`, `settleOnLockedBackground`, `settleTogether` and `backgroundRefusal`. `strongerEnd` compares white's and black's contrast on the background directly with a strict greater-than. The same two ideas appear elsewhere in near-identical form. The dark-twin code has its own `passes` fixed to `aaRatio`. The nearest-passing search spells out `meetsRatio(contrastRatio(...))` and ends with its own black-or-white fallback. The two `textColorOn` functions and `schemeBrightness` each carry their own `black`/`white` constants. So the rule lives in many copies, and one copy has drifted.

I am putting two functions next to `meetsRatio` and declaring them in its header. `reachesRatio(text, background, minimum)` does exactly what `reads` did. `betterOfBlackAndWhite(background)` returns black when black's ratio is at least white's, and white otherwise. I am choosing black on a tie because most existing copies already do: the nearest-passing fallback, the `>=` in one `textColorOn`, and `schemeBrightness`. A helper that answers "is white stronger" would fit `strongerEnd` more directly, but one function that returns a colour serves every caller. The Qt sites can convert its result, and generation can compare it with black.

The tie behaviour needs care at each call site. `strongerEnd` becomes "the better one is white"; with black winning ties, that gives 0.0 on a tie, the same as the old strict `>`. `schemeBrightness` keeps Light on a tie. The swatch `textColorOn` that used `>` for black now gives black instead of white on an exact tie. That is the one visible change, and it is the inconsistency I want gone. An exact tie needs the two ratios to be equal as doubles, so it is probably rare.

With the shared functions in place, the local `reads` goes, and every refusal and search in this file calls `reachesRatio` with the same minimum as before. The dark-twin `passes`, the inline ratio checks and the scattered black/white constants go too. Tests should pin down that `reachesRatio` agrees with the displayed-hundredths rule, so 4.499 still fails 4.5. They should also check that `betterOfBlackAndWhite` returns black on clearly light backgrounds and white on clearly dark ones. If a background with equal ratios can be found, a test should check that it gets black.